Streaming writes to the glob heap go through a pending buffer that can grow past its intended chunk size. A big value is copied into it whole before being written out. Between records the buffer is cleared and probably has to grow again. Writing a record should use a bounded buffer that is reused across flushes and records, and large pieces should go straight to the file. Output bytes, position(), and later count patching must stay exactly the same.

Today put() appends each piece to pending_ by extending the String. It flushes only after the length reaches kWriteChunk, so the buffer can end up almost kWriteChunk plus the size of the last piece. A single large piece is always copied into the buffer before it reaches the heap. flush_pending() and begin_record() both call pending_.clear(), which probably gives up the storage and makes the next record grow it again. One useful property holds: a piece lands entirely in the buffer or entirely in the file, so a count written by put32 and later fixed by patch32 is never split.

I want the String sized to kWriteChunk once and then kept, with a separate pending_length_ counting the bytes in use. Before copying, put() flushes if the piece would not fit. A piece larger than kWriteChunk is written directly at pending_start_, which then advances. That keeps the rule that pieces are never split. A piece of exactly kWriteChunk still fits in an empty buffer. flush_pending() writes only pending_length_ bytes. begin_record() resets the length instead of the String, and close() resets both. Since pending_.length() now means capacity, position() in the header has to use pending_length_. patch32 needs a look, in case it decides buffer versus file from pending_.length().

Tests should cover several things. One is a sequence of puts that crosses the chunk boundary. Others are a piece of exactly kWriteChunk and one just larger. Tests should also check counts patched both in the flushed file and in the buffer, and that position() is right after each put. Two records in a row should produce the same bytes as before.